When a group has no heading lines, its subtotals are hidden, which is right. But the enclosing level then treats the whole hidden group as a single item. If that level holds nothing else, its total is skipped too, so those sums can vanish from the listing. Every hidden subtotal should still show up once further out, at the latest in the grand total.

In `closeLevel`, a level's sums go into `accumulated[level + 1]`. The level above gets one added to `counts[level + 1]` whenever `counts[level] > 0`. The printing rule is `counts[level] > 1`, and per the comment a group without a heading never shows its subtotals. So a headingless group of several items looks like one item to its parent. A parent holding only that group then has a count of 1 and prints no total. The same can happen again at each level up, so those sums may never appear. The fix is to check `groupHeading[level].empty()` and, in that case, add the whole `counts[level]` to the level above, as if the group were not there. Headed groups keep counting as one item. An empty headingless group adds zero, which matches the old behaviour.

The summing of `accumulated` stays as it is. I'm only changing how items are counted, not the amounts, and I'm updating the comment to match. I'll probably still check how the grand total uses its count, to be sure the hidden items reach it. Tests should cover these cases. An outer headed group holding one headingless inner group of three items should now print its total. The same group with a heading should still print the inner subtotal and count as one item in the parent. A headingless group that is the only one in the listing should have its sum show in the grand total.